The line reader finds each line end by looking into a bitmap of line feeds. That bitmap has one bit per buffered byte, and lookups on it are branch-free. This works well for one line at a time. It is awkward, though, when a caller wants to step quickly over many short lines that need no attention. Each step means recomputing a distance from bit words. The line-feed kernel should instead give the positions of the line feeds directly, in order. Then the reader can walk from one line end to the next cheaply, and pass over runs of ignorable lines in a tight loop.

Today each kernel's mark_line_feeds fills a word array: bit J % 64 of Bits[J / 64] is set for a line feed, and bits past N in the last word are cleared. The reader keeps those words in line_feeds_ and tracks how far it has marked in marked_. To find a line end it reads two words of marks and works out the distance. That suits a lookup of one line at a time. It does not suit a loop that goes from line end to line end, because each step needs a bit scan again. I want the kernel to write the offsets themselves into a uint32_t array, in order, and return how many it found. The reader then keeps a cursor into that list and moves it forward.

So mark_line_feeds becomes index_line_feeds(p, n, base, out) and returns a count. I add a base so the offsets come out relative to the buffer, not to the stretch being scanned. That is why base + N must fit in 32 bits. The vector kernels still build a 64-bit mask per block. For each block they write four entries without branching, whether the count is four or not, and then finish any more in a loop. That saves a branch in blocks with few line feeds, but it can write past the last real entry. I therefore state Index_Line_Feeds_Slack, and out must have room for N plus that many entries. The reach constant is renamed to match. The portable kernel stores an entry at every byte and moves the count forward only at a line feed.

In the reader, the list is cut off with the end of the indexed stretch, so a lookup that finds no line feed gives a distance of at least Line_Capacity. A refill, or a skip past what has been indexed, must throw the index away. Tests should check that the counts and positions match a scalar scan for every kernel. Cases to cover: lengths that are not multiples of 64, blocks with more than four line feeds, no line feeds at all, and a nonzero base.